The bit-by-bit CRC reference routine exists as two identical copies: one in this test file and one in the CRC benchmark. The copies can drift apart without anyone noticing. The tests and the benchmark should check the table-driven CRC against one shared reference.

Right now this test file holds its own crcBitByBit inside an anonymous namespace. It is a plain CRC-16 that starts at 0, takes each byte into the high byte, and shifts eight times using polynomial 0x1021. The benchmark that times the table-driven CRC over 2 MiB has a byte-for-byte copy of the same function. Both copies exist only to give a trusted result to compare against. If someone fixes or changes one and forgets the other, the test and the benchmark would quietly be checking against different references.

I'll move the routine into one support header, support/CrcReference.h, next to support/TempDir.h, and include it from both places. The local definitions go away. The new header has to keep the exact same signature, and probably needs to be inline, so both translation units link cleanly. I still need to check that the header actually declares crcBitByBit under that name in a namespace the callers can reach. The existing CRC tests should still pass unchanged, which shows the shared reference gives the same results as before.